Scans with read-ahead can use an out-of-date listing. A listing read ahead is accepted whenever the path still leads to the same directory, even if that directory gained or lost entries between the read-ahead and the walk's turn. A listing should only be used if the directory is unchanged since it was read; otherwise it should be read again. Change times have coarse granularity, so a very recent change should not count as proof. Separately, a directory the walk cannot open should be skipped without ending read-ahead for the rest of the walk.

Today `ListingFiller::LookAtFiles` records the device and inode of the directory it reads into the `Listing`. `DirectoryReader::FillListing` then takes the read-ahead listing for the path, fstats the fd it just opened, and swaps buffers in when device and inode match. That check proves identity, not freshness. A file created or removed after the worker read the directory goes unnoticed, and the scan reports a listing that is slightly old. When a path does not parse, or `OpenBeneath` fails, `Read` throws before the read-ahead hears about that path. The next `Take` then sees a path other than the one it expected, and that probably ends the reading ahead for the rest of the walk.

I want the decision made where the listing is handed over. The caller describes the directory it has open, including its change time, and `Take` compares that with what the worker saw when it read. The device and inode fields come out of `Listing`, and the fstat in `LookAtFiles` goes. Change time only vouches for a listing if the last change lies far enough in the past. A change in the same tick as the read would leave the time unchanged. So the threshold travels with `SetReadAhead` as `settledNs`, with a documented default for real use. I could have added a ctime field beside `dirDevice_`/`dirInode_` and kept comparing in `FillListing`. But keeping the whole "is this still valid" rule inside the read-ahead makes it testable without a `DirectoryReader`. A walk that cannot open or parse a path should call `Pass` on it, so the expected order moves on instead of breaking.

The tests have to follow. `ScanWith` works on a tree that was just made, so nothing would ever be settled. It passes 0, with a comment saying why. The limits test now starts the Linux read-ahead through its start function and asserts that it started. For each directory it takes in order, it opens the directory under the root fd and passes that directory's identity, with a threshold of 0. For the paths that go elsewhere, a default identity is enough, because the order mismatch alone must return nothing. The test should still confirm that held listings and bytes drop to zero afterwards.

Tests still worth adding: a directory changed after its read-ahead is read again, not served stale. A directory whose change is younger than the threshold is not trusted. A directory that fails to open is passed over while later directories are still served ahead. The uses of `SetReadAhead` elsewhere need a look, since its signature changes.